When the app shuts down or switches sessions, the launched Chromium is only sent a terminate request, and nothing waits for it to finish. The browser should get a bounded chance to close its windows and save its profile. If it hangs, it should be killed, and the caller should continue either way.

Today ChromeLauncher::terminate just calls terminate() on m_chromeTask and returns. A caller that tears things down right afterwards never learns whether Chromium has finished writing its profile. ChildProcess's destructor no longer waits; it hands the QProcess off to be reaped later. So nothing blocks for the browser, and nothing tells anyone when it is gone. I want an asynchronous close that takes a bound in milliseconds and a continuation. It requests termination, runs the continuation on ChildProcess::ended, and at the bound kills the process if it is still running, logs that, and runs the continuation. I avoid waitForFinished because it would stall the GUI thread, which is exactly what the ChildProcess rework avoids.

The edge cases are several. If there is no task or it is not running, the continuation runs immediately. Both the ended signal and the timer can fire, so a shared flag guarantees the continuation runs exactly once. The task can be deleted while we wait, so I hold it in a QPointer. Both connections use this as context, so they are dropped if the launcher goes away. Callers on the shutdown path still need a look so they use this instead of terminate. Tests should pin down the immediate call when nothing runs, a single call when the process ends normally, and a kill plus a single call when the bound passes.